The proxy settings dialog only ever shows Russian. Its window title, the three radio buttons for no proxy, automatic search and manual choice, the field labels, the placeholder hints for user name and password, and the Cancel button all use fixed Russian strings. So a user who picks another interface language still gets this dialog in Russian. It should follow the chosen interface language like the rest of the interface is starting to. Otherwise a translated build still shows a mixed-language settings window, exactly where users set up their network access.

Today the TFormProxy constructor builds every piece of visible text with QStringLiteral on a Russian string. That covers the window title, the labels of m_none, m_auto and m_manual, the placeholder text on m_user and m_password, the four QFormLayout row labels (server, port, user name, password) and the Cancel button text. These strings are compiled in as-is, so nothing can swap them for another language when the dialog is built. That is the whole cause: the text never goes through a translation lookup.

The project is moving its dialogs onto a shared translation helper, Tr, declared in gui/support/tr.h. The table, multi-stake and draw dialogs are being converted the same way, so I include that header here and wrap each user-facing Russian string in Tr. The Russian source text stays the key, which keeps existing translation entries and the Russian UI unchanged. I could call QObject::tr or QCoreApplication::translate directly, but then the context differs per class and the dialogs drift apart. Keeping one helper everywhere, with the same "Отмена" key, means one entry in the catalogue covers every Cancel button.

Not every string gets wrapped. The object names such as rbNoProxy, rbAutoProxy, rbManualProxy, edUser and edPassword stay QStringLiteral. They are identifiers for lookup and tests, not text the user sees, and they must not change with the language. The OK button label also stays a plain literal, as it does in the sibling dialogs. "OK" reads the same across languages, and it is not Russian text to begin with. Behaviour that has nothing to do with text stays as it is: the Mode-to-radio mapping (an unknown mode shows as no proxy), the clamp of the port to 1–65535, and the password echo mode.

One edge case is Tr being called before any language is loaded. It should then return the source string, so the dialog looks as it does now. I still need to confirm that in tr.h. Shortening the m_auto line onto one line is only formatting.

A test should build TFormProxy with the interface language set to something other than Russian, with a catalogue loaded. It should check that the window title, each radio button's text and the Cancel text come out translated. Under the default language it should check they still equal the current Russian strings. It should also check that rbNoProxy, rbAutoProxy, rbManualProxy, edUser and edPassword can still be found by object name in both cases. Tests that locate widgets by those names must keep passing in every language.